When a serial connection fails, the start window only says "Connection failed". It does not say which port failed or why. Users who are not in the dialout group, or whose port is held by another program, cannot tell what to do next. The same happens when no port was chosen at all. The failure message should give the reason: the port's name and its error, or that no port was chosen. Where access is refused, it should tell the user how to join the dialout group. The tests should check these reasons and also cover the firmware program's start window.

Today ConnectionWindow calls connectionFailedNotice with no arguments. The default notice is a QMessageBox titled "ZQ-Interface" with the text "Connection failed" and nothing else. So the user is never told whether they skipped choosing a port, whether the port is busy, or whether they lack permission. The useful facts are there at the moment of failure: whether a port was chosen, and the QSerialPort's portName, error and errorString. They are simply thrown away.

I want connectionFailedNotice to take a QString reason, and the default box to show it as informative text. The main "Connection failed" text stays as it is. I will build the reason in one helper. With no port chosen, it says "No port is chosen" and tells the user to scan and pick the adapter's port. Otherwise it gives the port name, a colon, and errorString. When the error is PermissionError, it adds a hint: if nothing else holds the port, run "adduser $USER dialout" as root and log in again. I am not mapping every QSerialPort error to custom wording, because errorString already describes most of them well. Permission is the one case where the user needs an action, not just a diagnosis. The PermissionError case has to admit that another opener can cause it too, so the hint starts with "If no other program is using the port".

This test file needs several updates. The empty-list test collects reasons into a list. It checks that there is exactly one reason and that it begins with "No port is chosen". The failure-box test also reads the box's informativeText. I want a new test that opens /dev/ttyS0 in a QSerialPort holder first, connects through the window, and expects a reason that starts with "ttyS0: " and mentions "adduser $USER dialout". This relies on the second open in the same process being refused with PermissionError, which is probably true of Qt's exclusive-lock behaviour on Unix. The window must also stay visible after that failure.

The namespace and bind-mount setup for listing the pty as /dev/ttyS0 is written inline here: unshare, the mount, a placeholder file, and the unmount in cleanupTestCase. A bootloader test will need the same setup. So I will move it into a shared ListedPort header with two functions. enterPrivateNamespace runs in main before any thread exists. listAsTtyS0 takes the slave path and reports whether Qt lists the port. That also removes the fcntl, sched, mount and unistd includes from this file. Cleanup presumably dies with the private namespace, but I still need to check how the helper handles its placeholder. The skip check becomes a REQUIRE_LISTED_PORT macro, because QSKIP has to return from the test function itself; a helper member like the old requirePort cannot skip for its caller. The repeated scan-and-choose-ttyS0 code becomes chooseListedPort.

I will also test the FirmwareFirst choice. Both radio buttons, "Interface Window" and "Bootloader Window", should be visible, with the firmware one checked. That part needs no port, so it runs before REQUIRE_LISTED_PORT. With a port listed, connecting should create a BootloaderWindow titled "ZQ-Bootloader" and no MainWindow. Clicking startBL_button should put the single byte 0x33 on the pty. Disconnecting should bring the start window back, once deferred deletes are flushed.

The remaining edge case is the empty port name: the debug log still reads "Connection to  failed", with the double space, and that assertion stays. Some unrelated data rows and combo-box setup calls get reflowed by the formatter. That changes layout only, not values.